The to-do tool window opens, but it does nothing yet. The two list boxes are never filled with the saved list names or their items. The list/item mode buttons and the "no date" checkbox have no effect. When the host asks the tool to save its state, only the window position is written, because no list is held. The window should load and show the user's lists, react to the mode and no-date controls, and save the current list when the host asks. The host may ask from another thread, so saving must also work when requested that way.

Right now CToDoTool stops at the frame of the window. OnInitDialog checks the list-mode button and tells the host the tool is ready. SaveState only calls StoreWindowPosition and returns 0, and its comment says no list is held yet. OnDestroy calls Default, then SaveState, then ReleaseWindowResources, which deletes the brushes and fonts. An int m_bNoDate member is declared but, as far as I can tell, nothing uses it. None of the clicks on IDC_MODE_LIST, IDC_MODE_ITEM or IDC_NO_DATE are mapped. I want the real behaviour to live in a todo::ToDoDialog that sees the controls through a Win32WindowOps wrapper, so the logic can be tested without MFC. It also needs a storage::Files, which the constructor creates with storage::NewPlatformFiles. The no-date state moves into the dialog, so m_bNoDate goes away.

The tricky part is SaveState. The host can call it from a thread other than the one that owns the window. Touching the list boxes or the dialog object from there is unsafe. So the window-side work goes into SaveStateNow, which runs only on the tool thread. When SaveState is called from another thread, it sends a private WM_APP + 1 message to the window, and OnSaveStateOnToolThread returns SaveStateNow's result. I'd rather use a SendMessage handoff than a lock around the dialog, because every window call has to happen on the owner thread anyway.

For the same reason, OnDestroy, SaveState and ReleaseWindowResources are rewritten outside this header. OnDestroy saves on its own thread, then must reset m_pDialog and m_pWindowOps before the handles die. After that, a late SaveState has to return cleanly without a window. Initialize's thread waiting needs to keep pumping sent messages, or the private message could deadlock. SetUpListBoxes loads m_bitmapList and the list names. OnPaint draws what the custom boxes need. Tests should pin down two things: SaveState from a foreign thread returns what the tool thread produced, and a save after destroy does not crash.